The asset generator writes only one desktop icon, a 64-pixel tarnavel.png. Desktops and launchers ask for other sizes as well, and they get there by scaling that single picture, so the icon looks blurry or blocky at small and large sizes. The generator should also produce crisp icons at the other common icon-theme sizes (32, 48, 128 and 256). The existing 64-pixel file should keep its current name.

Right now main sets a fixed iconSize of 64, asks assets::drawIcon for that size and passes the result to writePng as dir + "/tarnavel.png". If that write fails it reports the fixed path and returns 1. drawIcon already takes a size, so it probably draws at any resolution rather than scaling a bitmap. That means the fix needs no new drawing code. I can loop over the usual icon-theme directory sizes, 32, 48, 64, 128 and 256, and render each one directly. 64 keeps the plain tarnavel.png name so whatever already refers to it keeps working. The other sizes become tarnavel-N.png. The error message now prints the actual path that failed, so it's clear which size broke. Any failure still stops the run with exit status 1 before verify runs.

The header comment needs updating to list the new files. Whatever installs or packages the icon probably has to copy each file into its hicolor size directory, and that still needs a look. I should also check that drawIcon really looks good at 32 and 256, since thin strokes can vanish or look crude at the extremes. A test should confirm that all five files exist with matching width and height, and that tarnavel.png is still 64 pixels.